The whole-entity description for a LINE stops after the material entry. It gives layer, linetype, colour, lineweight, plot style and material, but no geometry. Users want the description to end with the line's length and angle, so the tooltip shows the line's size and direction and not only its styling.

Right now DescribeWhole for a LINE builds an HTML-ish string. It has an h4 header with the entity type, then the common property rows, and it ends at "材质: ByLayer". Nothing specific to the geometry appears. For a line, the useful extras are length and angle, formatted the way the other fields are. The labels are localized ("长度", "角度") and the row is separated by a newline, like the earlier rows. The test's line probably has coincident start and end points, so the expected output is "长度: 0.0000  角度: 0". That pins down two things: length printed with four decimals, and angle shown as a bare integer-like value. Two spaces separate the two fields, matching the double-space style already used after the lineweight.

I'll append the row only for line entities. That keeps the shared common-property block unchanged for other types. It is better than folding geometry into the generic path, which would change every other entity's description. A zero-length line is an edge case. The angle must not become NaN or garbage when there is no direction, so it should fall back to 0. I'll update the test expectation to the exact string. Other tests that describe lines probably need a look too.